Each line fault the simulator can inject (lost replies, refused writes, stray characters, spoiled checks, late replies, jitter) is spelled out separately in the settings, the option parsing, the server's reply handling and the help. Adding or changing a fault means editing all of them, and they drift. One description per fault should drive all of these.

Today this header holds FaultSettings, a plain struct of percentages and times with defaults (lateByMs starts at 3500), next to LineFaults, the seeded generator that draws each fault. SimServer::handleFrame decides by hand whether a write is refused, then whether a reply is dropped, late, spoiled and jittered, and what the log shows. The settings are meant to move next to the per-fault rows, so SimOptions.h can include that header without pulling in the generator. LineFaults then needs a settings() accessor, because code driven by those rows gets only a LineFaults and still has to read values such as lateByMs and jitterMs. I keep the draws here rather than moving the generator into the rows, so a single seeded source stays intact.

Reordering or adding fields breaks the tests' positional initializers such as {percent, 0, 0}. Designated initializers fix that, though I still need to check that the build's language level allows them. The order of draws matters most. For repeatable runs, a refusal only counts for writes. The drop is drawn before lateness, and a late reply is never also spoiled. Spoiling applies only to framed replies, and jitter and noise come after. The existing same-seed trace test should keep passing, and the share tests should still land in their bounds.